Widgets rewrite their window properties on every call, even when nothing has changed. Setting the same image set and images again rewrites every image property, hiding an already hidden widget clears them again, and applying unchanged text rewrites its text and colours. Screens that refresh widgets often pay for this without reason. Repeated calls with identical inputs should leave the window alone. Every real change must still show up: an image set again after hiding, an image from a set registered since the last call, and text shown again after hiding or given a new colour.

Today `SetImageFromImageSet` always writes to the window. For buttons it sets NormalImage, HoverImage, PushedImage and DisabledImage, with DisabledImage taking the normal image. For a StaticImage it sets Image. Then it records the names in `m_state->images`. `SetImageHide` always blanks those properties and clears the list. `ApplyText` always pushes the current text, colours and mode to the window, so a refresh loop that passes the same values keeps rewriting everything.

My fix is to remember what was last written and return early when the new request matches it. The tricky part is images. `KnownImage` turns an unknown set or image into an empty property, so the same names can resolve differently once a set is registered. Comparing names alone would leave an empty image in place after a late registration. I'll have the image registry expose a counter that goes up whenever a set is registered or forgotten. I'll store that counter next to the set name as what was written. A request counts as unchanged only if the set and counter match and the image list matches. For a button that means three images in order; for anything else it means one. I prefer a counter to reading the properties back, because a read-back would mean rebuilding the resolved strings and comparing CEGUI strings.

Hiding records a distinct "hidden" source with an empty set and counter zero. It skips the property writes only if that was already written and no images are recorded. Showing the same image after hiding then no longer matches and gets written again. `SetImageHide` still calls `FontSetText` either way. For text, I'll keep an optional record of the text, text colour, mode and shadow colour. It starts empty, so the first apply always writes. Clearing the text on hide changes that record, so setting the old text again is written.

Tests should cover several cases. For a button: show an image, hide it, show the same image again, and check NormalImage and DisabledImage are back. Then add a different pushed image and check HoverImage and PushedImage. Another test sets an image from an unregistered set, registers the set under a name unique to each run (registrations live for the whole process), and checks the second identical call now resolves. A text test covers showing text again after hiding, and a colour change from `FontCreate` still reaching the window.